Large matrix products are costly in memory and fragile under load. The tiled path packs the entire right operand into one extra copy, however large it is, and keeps up to 16M floats of it with the calling thread afterwards. The rows are also split among workers so that one slowed or descheduled core holds back the whole product, and waiting workers spin without ever giving up their core. I want the extra memory a product takes to stay bounded regardless of operand size, less packing retained between calls, and work spread so that slow workers take less of it. The results must stay identical.

Today `matmul` sends anything past the in-place and narrow cases to one route. If the right operand is larger than `unpacked_b_limit`, it is packed whole into a thread_local `PackedRight` of k*n floats, or each worker packs its own copy when the copies together fit `own_copies_limit` (4M floats) and every worker has at least `own_copy_rows` rows. After that, `run_units` divides whole mr-row tiles among the workers and `compute_rows` runs across every panel. The shared copy is trimmed to `retained_packing`, which is 16M floats. So the extra memory grows with k*n without any bound, and up to 64 MiB of it stays alive per calling thread.

My fix is to pack the shared copy one column block at a time. A block holds at most `block_copy` floats, and two slots take turns. Block jb goes into slot jb % 2. The first unit of a block resets the slot, and only after all `row_units` units of block jb - 2 have counted themselves into `done`. With two blocks resident, one can be packing while the other is still being read, and the total stays at two block copies no matter how large n is. Block widths are whole panels and equal except for the last one. If a single panel of k*nr floats already exceeds the block limit, I read the operand in place and do not pack it at all. The own-copy limit falls to 1M floats and the retained size to 512K, because own copies remain with the workers between products.

For work distribution, I build units from a column block and a group of whole tiles. The target is about `units_per_worker` units per worker, with no fewer than `min_unit_tiles` tiles and no more than `block_rows` rows. Workers claim units from an atomic counter as they come free, so a slow core ends up with fewer units. I could have kept `run_units` as the splitter, but its fixed leaves would also fix which rows belong to which worker. Claiming units in order also matters for correctness: when a worker takes the first unit of block jb + 2, every unit of block jb has already been claimed by a worker that is running it. When a worker takes a later unit of some block, the first unit of that block has already been claimed. So waiting can only ever be on work that is in progress. Waits use `wait_until`, which spins for a while and then yields, because with more workers than cores the thread being waited on may need this core. If any unit throws, `abandoned` is set, so no one waits forever on a slot or a block count.

Several other things have to change with this. `PackedRight::reset` needs to take `j0` and `width`, and `pack` has to clip to the block rather than to n. It also needs a `reserve`, so the two slots are allocated before any unit runs. `compute_rows` turns into `compute_block`, which takes the packed block and its column range. It zero-fills only its own columns when k is 0 and computes the edge panel from the block width. `Problem` no longer carries the packed pointer or the product id. The product id for own copies moves into the tiled routine, where it still tells a worker's scratch whether its copy is current. `check_rows` now runs once over all rows before the call, and m of 0 skips the routine entirely.

There are edge cases to handle. When k is 0, nothing is packed, there is a single block, and only zero-filling happens. When n is not a multiple of nr, the final panel of the final block gets padded. With only one block, the second slot is never reserved. The slot array is thread_local to the caller and is accessed through a pointer, so the lambdas running on workers reach the caller's slots and not their own.

To test it, I need limits small enough to produce many column blocks, so tests need a scoped way to lower both limits. With those set, results should match a reference product across shapes that exercise the shared path with many blocks, including a narrow last block and n not a multiple of nr. The tests should also cover the own-copy path, the in-place path where a panel is too large, k of 0, and pools larger than the number of cores.